When a ticket is recorded, the settings file's entry count and remaining-ticket count are written only after the screen's totals are refreshed and the stock warnings run. A kill in that window leaves tickets uncounted, and the refresh shows stale counts. Both counts should reach the file together, right after the commit and before the totals are read again.

Today RecordEntry stores the rows and builds the counter list (the entry count only for the Second family). It then refreshes the totals, sets the message text, appends to list1, marks the host pending and counts down stock. After the stock warnings it finally writes both counters with one Write_IniCounters call. So refreshTotals runs while the file still holds the old counts, and several steps separate the commit from the write. I'll compute the stock countdown right after storeRows and write both counters before refreshTotals, keeping the single combined replacement rather than splitting it into two writes. ApplyStockWarnings still gets the same `left` value afterwards.

To test the ordering, the fake screen in this test-double file needs a hook. I'll add an optional std::function that refreshTotals calls when it is set, after bumping totalsRefreshed. The dispenser test can then read both ini values at the moment of the refresh and expect the new entry count and 19 left. It should still expect exactly one replacement, and clear the hook afterwards.